Skin controls name their pictures by bare integers such as 1, 2 or 22–25. Nothing says which image an index means, and a wrong or shifted number still compiles. The skin pictures should be referred to by name, so that a typo or mix-up is caught at build time.

Today SkinToggle keeps four ints (m_offPressed, m_offNormal, m_onPressed, m_onNormal), and its constructor takes four int indexes into the skin's image list. SkinKnob, SkinButton::setPictures and the createKnob helper do the same. The button and toggle tables hold raw numbers, and FmMain calls setPictures(5, 5). The only guide to what these indexes mean is a comment describing the order of the list. I am switching all of them to the Skin::Picture enumeration in the skin layout header, which the knob header now includes. I prefer this to simply adding named int constants, because a separate type stops any plain int from slipping in.

The tables need every entry renamed, and the zeros become Picture::None. SkinButton::SaveListPicture sits in the same table slots and is compared with the shown picture in paintEvent. That only works if it is itself a Skin::Picture, which still needs a look. skinPicture must accept the enum. A test should check that each named picture still maps to the same image as the old index.